When the session bus address points at a bus that accepts the connection but never replies, Corvelle hangs at startup and never comes up. This happens with a stale address left over from an old session, or with a wedged bus daemon. The app should not wait forever. If the bus has not answered within a few seconds, the start should carry on as if there were no session bus. It should note once on stderr what happened and what the user loses: no tray item or notifications over D-Bus, and one instance enforced by the lock file.

The lock file should also still be found when the preferred runtime folder cannot hold it.

Today runApp calls preferX11UnderWayland and then builds the display guard and claims single-instance ownership. The only bus handling is withoutBusAutolaunch. It sets DBUS_SESSION_BUS_ADDRESS to a path where no bus exists, but only when no address is set and there is no bus socket under XDG_RUNTIME_DIR. That stops the bus library from autolaunching a daemon that outlives us. It does nothing when an address is set but the bus behind it is dead or silent. The first thing that talks to the bus then blocks, probably the bus-name claim in SingleInstance or Qt's own tray and notification setup. The start just stops there.

The fix is to check the bus before anything touches it. A new SessionBusProbe gives the address and probes it with a three-second limit. Only the silent outcome matters here. A missing bus or a refused connection already fails quickly, and a bus that answers is fine. When the bus is silent, I reuse the trick from withoutBusAutolaunch and point DBUS_SESSION_BUS_ADDRESS at the nonexistent path. Everything in the process, and anything it starts, then sees no bus. I factor that setenv into offTheSessionBus so both callers share it and the comment lives in one place. noteOnStderr moves up in the file so withoutSilentBus can use it. The message names the address and the 3 s limit, and says what is lost.

I considered timeouts on each D-Bus call instead, but that would mean chasing every bus user, including Qt internals I do not control. Cutting the process off the bus up front is one decision in one place. It has to run before the display guard and the QApplication, so it goes right after preferX11UnderWayland in runApp. It also runs before SingleInstance::claim, so the claim falls through to the lock file. The cost is up to three seconds of delay on a wedged bus, which is far better than forever. The probe must itself be bounded and must not go through the bus library, or it would hang the same way. That is worth confirming in SessionBusProbe.

Once the bus is gone, the lock file carries the single-instance guarantee. That makes its placement matter more. Paths::instanceDirectory becomes instanceDirectories: XDG_RUNTIME_DIR first when it is an absolute path, then the app support directory. SingleInstance now takes that vector and tries each folder in turn, and runs alone with a single note if no lock can be made anywhere. The old comment about claiming the lock before the application name is set goes away here. Whether that name comparison still holds inside the new InstanceLock needs a look.

For edge cases: an empty or unset address should give a non-silent outcome, and withoutBusAutolaunch already covers the autolaunch concern. A bus that answers slowly but within three seconds stays in use. Child processes inherit the overridden address, which is intended.

Tests should pin down the probe's outcomes. A local socket that accepts and says nothing must come back silent within about the limit, not hang. A missing socket must not count as silent. For SingleInstance, a test should cover falling back to the second directory when the first cannot take a lock.